Every settings and preferences window controller repeats the same plumbing. Each holds its own generated form object, writes an out-of-line destructor so the incomplete Ui type can be destroyed, exposes a ui() accessor, and calls setupUi in loadInterface. This duplication is spread across the main, advanced, Wi-Fi, developer, Parcelvane, preferences and sync-progress controllers. The ownership of the generated form should live in one shared place so that each controller keeps only its own behaviour.

Right now HMMainSettingsWindowController derives from platform::WindowController and holds a std::unique_ptr to Ui::HMMainSettingsWindowController. It builds that in its constructor with make_unique and declares a destructor that the .cpp defaults, because the Ui type is only forward-declared in the header. It also offers ui() returning *m_ui, and its loadInterface begins with m_ui->setupUi(&window). The advanced, Wi-Fi, developer, Parcelvane and preferences controllers do the same thing, as does the sync-progress controller. The cleanest fix is a class template over the Ui type that sits between WindowController and these classes. It owns m_ui, provides ui(), and implements loadInterface by calling setupUi. I considered a plain helper member object, but m_ui is used directly all through these classes, and a template base keeps that name working untouched.

The template base needs some care. Its constructor has to forward the window name. m_ui must be protected so that subclasses can still reach it. The destructor has to be defined where the Ui type is complete, probably in the template itself, with each .cpp including the generated header. Controllers that wire up signals still override loadInterface and call FormWindowController::loadInterface first. The sync-progress controller can drop its override altogether. Existing callers of ui() need a check that the accessor signature stays the same. A test should open each sheet and confirm that the widgets exist and that the buttons are connected.